When the editor starts with the built-in virtual instrument forced, it reads the instrument's data folder only after the window system is up and MIDI is being opened. That read is slow and lies on the startup path. The host should read the instrument ahead, while the window system starts, and use that result when it needs the instrument. It must fall back to reading afresh whenever the early read was of a different folder.

Today startInstrument makes a VirtualInstrument, builds the data folder from ComponentHost::defaultBundlePath() plus "/VOZIVUDI/RX1_2", and loads it synchronously. defaultBundlePath needs the application object, so main cannot start this work before QApplication exists. I want the folder computation and the load to be static and free of any application object. main can then run them on another thread through std::async, working out the bundle from /proc/self/exe with a new ComponentHost::bundlePathBeside. HostApplication holds the future it is given. startInstrument takes the result from it only when the result carries an instrument and the folder it read equals the folder startInstrument would read now. Otherwise it loads again.

The folder check matters because /proc/self/exe and applicationDirPath can differ, for example through symlinks, and a stale read must never be used. A failed early load still yields an instrument object, so errorString keeps working. A test should pin down that a read-ahead of the right bundle is taken as the same object, and that one read from a different bundle is dropped. In both cases the instrument must hold the folder's data.